The browser's render surface exposes its width and height as public data members, and callers such as the resize path in BrowserClient read them directly. The surface's dimensions should be read-only from outside. Callers should go through accessors so the surface keeps control of its own size.

In ResizeBrowser, the verbose log line that reports the old and new size reads surface->width and surface->height directly before it calls surface->Resize. The surface type is changing so that its size is no longer a public field. It moves into the DirectX11 device side, which is probably why this file now needs render/DirectX11Device.h. Once those fields are hidden, this log call stops compiling. So I switch it to GetWidth() and GetHeight() and keep the static_cast<unsigned> conversions as they are. I leave the early return and the Resize call alone, so the control flow does not change.

The accessors could return a different integer type than the old fields did. The casts already normalise the values for the %u format, so the logged text should stay the same. Every other caller that touches width or height on the surface still needs a check and the same update. A test should confirm that the reported old size matches the surface's size before the resize, and that the size reads correctly after Resize succeeds.